A run over a badly chosen blocking key can produce enormous blocks. Today the run only shows this after it has spent a long time comparing pairs or has run out of memory. I want a way to look at the blocks cheaply before a run: how many pairs each blocking key produces, which blocks are largest, and what a sample of comparisons costs. I also want optional limits that make reconcile refuse such a run up front, before any pair is compared.

The method table of the Python module registers reconcile, check_spec and explain. Their docstrings are the text signatures Python shows. reconcile currently accepts threads, profile and progress, and it goes straight from compiling the spec to comparing pairs. The binding side is moving to take a RunBudget and to call engine::check_run_budget inside the arena before reconcile. The shared compile_spec and read_records_arg now come from spec_engine.hpp, so a second entry point can reuse them. That entry point is block_census. It needs its own table entry with the same METH_VARARGS | METH_KEYWORDS calling convention and the same function-pointer cast as the others. Its docstring gives the defaults largest=10, sample_pairs=2000 and the two budget knobs, all at zero. reconcile's signature line has to list max_pairs, max_block_size and max_result_bytes, placed before progress. It should also say that a non-zero budget is checked from the block keys before any pair is compared. A zero value means no limit.

These signature strings must stay in step with the keyword lists the parser functions accept, so I still need to check fn_engine_block_census and the reconcile parser. Tests should cover several things. block_census should report the largest blocks and the per-key counts. A budget that is exceeded should raise ValueError from both entry points before any comparison happens. With the budget left at zero, behaviour should not change.